Rename the panel field and field colour enums so they carry the same T prefix as the project's other types, such as TChannel, TVindraMain and TCnfVars. The mismatch makes the code harder to read and search. Every use in the main window and in the tests has to follow, so everything still builds and the tests pass.

The panel field and colour enums are called PanelField and FieldColour today. Nearly every other project type carries a T prefix: TChannel, TVindraMain, TElidedLabel, TCnfVars. I am giving the two enums the prefix, TPanelField and TFieldColour. This is a pure rename, not a wrapper alias, so the old names do not linger next to the new ones. The enumerators such as PCNbrMeas, BoxNbrMeas and BoxLogBytes keep their names, and helpers like panelFieldName, isBoxField and kPanelFieldCount stay as they are.

In this test file that means the two field lookups through main.field, in readOnlyReference and readOnlyComparison. Other places have to follow as well. The buildPanels lambda and the HeaderRow struct need the new name, and so do the Q_DECLARE_METATYPE declarations and the data-driven columns in the log data test. The Program helpers in the main window test change too. Any remaining user of the enums probably needs a search. The tests already cover this. If they compile and still report "30" and "40" for the measure counts, the rename changed no behaviour.